The app has no record of the NMEA traffic it exchanges with the device over USB or Wi‑Fi. Users can't watch the lines go by, and they can't save a session to inspect later or replay in the simulator. Both directions on both links should be visible live in Diagnostics and recordable from the Connection page. Recordings should be stored in the app's local data folder.

Today WireExchange wires FUsb and FWifi through WireLink and then connects the Connection page's signals. Nothing listens to the line traffic as a whole. The TCP link already emits LineReceived, and it is gaining a LineSent from WriteSentence, which every writer goes through. So there is a complete stream to observe per link. Rather than connecting each consumer to each link's two signals, I want one tap that watches both links in both directions. The NMEA monitor page and the session recorder then each take a single source. The monitor is reached through FDiagnostics->NmeaMonitor() and fed from the tap's Tapped signal.

The record switch goes onto FConnection's layout. Recordings go under the AppLocalDataLocation directory in a "sessions" subfolder. Creating that folder if it's missing probably falls to the switch, and that needs a look. The recorder writes owner-only files with O_EXCL and rotates at a size limit. It replaces control characters so that a stray CR or LF cannot split a record. Tests should check that lines from both links appear once each with the right direction. They should also cover stopping cleanly on a write failure.